The command-line programmer can write a chip but cannot read one back. There is no way to dump the flash to a file, and no way to check a chip against an image. `program` writes and trusts the result. `blank-check` only looks at 0000-3FFF, so the rest of the flash goes unchecked. There is also nothing that stops a run on the wrong part before it writes.

Wanted:
- `read FILE` saves the flash as HEX or BIN.
- `verify FILE` compares the chip against an image.
- `program` reads back by default, with a way to turn that off.
- An optional erase of the touched blocks before programming.
- A device-id guard.
- A hexadecimal address range for `read` and `blank-check`, which defaults to the whole 64 KB.

Today the argument parser knows `program`, `cycle`, `erase` with blocks or `--for`, `blank-check` and the status and security commands. It rejects an option that belongs to another command. For example, `--six-clock` is accepted only for `cycle`, and `--format` only for `program`, `cycle` and `erase`. The usage text says `blank-check` covers 0000-3FFF. `CommandLearns` lists which commands detect the speed: sync, info, status and blank-check. Nothing reads flash into a file, and nothing compares a chip with an image.

I need two new commands and four new options. `read` takes exactly one output name, and the name must resolve through `FormatByName` to .hex, .ihx or .bin. I refuse anything else at parse time, because the file has to be written in some format and guessing from contents is impossible when we are the ones producing it. `read` stores the name in a new `output` field and returns early, ahead of the command groups that already exist. `verify` takes an image exactly as `program` and `cycle` do, so it joins their branch, and `--format` must now also be accepted for it.

For the options:
- `--range` takes START-END in hexadecimal. The `0x` prefix is optional. Both ends must be at most FFFF, and START must not be after END. It sets `rangeGiven` so the scope check can reject it outside `read` and `blank-check`.
- `--expect-device` takes one hex byte, at most FF, and is kept as an optional.
- `--no-verify` is for `program` and `cycle`.
- `--erase` is for `program` only.

I write a small `ParseHex` on `std::from_chars` with base 16. It strips a leading `0x` or `0X` only when more text follows, and it rejects an empty string, leftover characters or a value over the maximum. `ParseRange` splits at the first dash. That rules out negative numbers without extra work, because "-5-10" leaves an empty START.

The defaults for the range live in the args struct as 0000 and FFFF. The host passes them into `blankStart`, `blankEnd`, `verify` and `expectDevice` in the ISP options. So a plain `blank-check` now covers the whole flash, and the usage line has to say so. I could have kept 0000-3FFF as the CLI default, but the operator expects "blank" to mean the chip. Anyone who wants the old scope can pass `--range 0000-3FFF`, which is also the example in the error message.

`read` and `verify` talk to the chip just like `blank-check`, so both go into `CommandLearns`. The run code also has to change:
- The trace-file conflict check becomes a general check on output files, so the `read` target cannot be the image, a port device or a trace file.
- There is a HEX/BIN writer that skips all-FF records.
- The write goes to a new file that then takes the target's name, so a failed read leaves the old file in place.
- The progress line names its activity, so reading shows bytes rather than records.

I still need to look at whether `cycle` with `--expect-device` checks the id before its erase step, as the help text promises.

Tests should pin down the following:
- `--range 0x10-0x1F` and `10-1f` parse to the same bounds.
- `20-10`, `-10`, `10-`, `0x` and `10000-10001` are each rejected with the range message.
- `--range` on `program` is rejected, and so are `--erase` on `cycle` and `--no-verify` on `verify`.
- `--expect-device 100` fails, and `C2` parses to 0xC2.
- `read out.txt` and `read` with zero or two files are refused.
- `verify` without a file, or with `--for`, gives the "needs one image file" error.
- `--format` with `verify` is accepted.
- The default range stays 0000-FFFF when no `--range` is given.